The check that refuses statements calling anything beyond the allowed builtins does not cover every way the server spells a function name. Right after a "." that directly follows a name, the server reads any word as a name: digits, an exponent form, a hexadecimal form, even a keyword. So app.1e1(1), app.0x1(1) or app .select(1) call a stored function. Words glued to a number, or forms the server may read either way, raise the same question. Every such call must be refused, while ordinary numeric literals such as 1.5, 1e3, 0x1F, .5E-1, 0b1 and 1. must still be accepted.

The refusal test already has one digit-named, schema-qualified call, shop.123(). That form only hints at the general rule, though. My guess is that the agent's tokenizer decides what a number is from the characters alone. If so, it would read app.1e1, app.0x1 or app.123 (1) as a qualifier followed by a numeric literal, and it would see app.select as a keyword rather than as a function name. A lexer rule that ignores the preceding "." cannot match the server. What I want is one reading of names and numbers that depends on context, shared by the call check, the table-name extraction and the view/function lookup, so the three never disagree.

The cases to pin down are these. First, a word right after a "." that follows a name: digits, exponent, hex, or a keyword, with or without a blank before the "(". Second, app .select(1), where the blank sits before the dot. Third, a three-part name like app.t.123(1). Fourth, a number with a word glued on, 1e1sleep(1); there the word must be read as its own token and so as a call. Fifth, forms the server may read differently, such as 1.5e and .5e(1). Since the agent cannot be sure how the server reads these, it should refuse them rather than guess.

The tokenizer change also affects table-name extraction and the lookup of views and functions, so those need their own cases. A live-server test should compare the agent's reading with the server's, and it probably needs to be exercised separately. On the acceptance side I add one statement that mixes every ordinary literal form: 1.5, 1e3, 0x1F, .5E-1, 0b1, and ABS(1.). It shows that the wider name rule does not start treating real numbers as names or calls.